Saving a GIF reports failure only as a yes/no with a message string. Callers cannot tell an empty picture from one with no width or height, from one too large for GIF to record, or from a path that names a folder, unless they parse English text. Each save failure should come back with a distinct cause plus a readable reason, so callers can react, for example by telling the user to shrink the picture or pick a file rather than a directory. A failed save must still leave nothing on disk.

Today WriteGif takes an output string pointer and returns a bool. The test only checks that an empty picture and a missing folder give false and a non-empty message, and that the missing folder is not created. Below it, CxImageGif::Encode puts kZeroArea or kTooLarge into the fixed-size last-error buffer through SetLastError. SafeFileWriter keeps only an errno in errorNumber. So the reason for a failure exists only as text, and the last-error buffer can cut long text short. The writer's errno can tell a directory target apart from other system errors only by its value, EISDIR.

The code offers two ways to add a cause. One is to read it back from the errno or from the message text. That breaks as soon as a message changes, and an encoder check has no errno at all. The other is to carry an explicit cause at each point of failure, and I take that one. Encode sets the cause with SetEncodeFailure, which also stores the text, into a new encodeFailure field in the image's state. SafeFileWriter gets a Fail helper that records both a SaveFailure and an errno, and it clears both once an open succeeds. A stat that finds a directory maps to NotAFileOrDevice, and everything else the system refuses maps to System. CxImage::Save then returns a SaveResult that holds the cause and the whole reason, and WriteGif passes it on. The enum goes in a shared header so the image code and the writer both see it.

The edge cases sit at the size limits. Zero width or zero height gives ZeroArea. A side above the largest GIF side gives PictureTooLarge, checked separately for width and for height. A picture that was never created gives EmptyPicture; that check runs before Encode and is probably somewhere else. An empty file name joined to the folder gives the folder itself, which should come out as NotAFileOrDevice, not as a generic error. The existing test that writes 65535 on one side still has to pass, which keeps the boundary pinned.

I turn the failure test into a parameterised suite with one or more named cases per cause. Each case checks the exact cause and a non-empty reason. Each case also checks that the temporary folder stays empty afterwards. That is stronger than the old check that the "missing" folder was not created, because it also catches a leftover temporary file. The WriteAndRead helper moves to the new result and prints its reason when a write unexpectedly fails.